The run-time formatting test spends its first case on zero seconds, which gives the same all-zero text as the negative and too-large inputs later in the list. A single elapsed second should be checked instead, so a formatter that drops or misplaces small counts is caught.

The RunTimeIsDaysHoursMinutesSecondsFromTheLongestTickCount case feeds FormatRunTime a list of second counts and compares the joined text. Zero maps to "00:00:00:00". So do -5 and 1e15, the out-of-range inputs, which presumably fall back to zeros. That makes the zero case add little: a formatter that wrongly returned all zeros for small values would still match it. The other small value, 59, checks the seconds field only at its top. Swapping zero for 1 tests the smallest whole second, expected as "00:00:00:01".

The all-zero output is still covered by -5 and 1e15, so no zero expectation is lost. The rounding cases, 59.5 carrying into a minute and 58.5 staying at 58, stay as they are. Only the first input and the first expected field change. The fifty-day UptimeText check after it is untouched.